The failure-sweep tests and the concurrency tests each set up their own copies of the same fixture state (temp directory, descriptor baseline, state resets) and their own release checks. Also, every sweep case runs its job once more in a separate child process just to get a reference stream. I want shared, simpler scaffolding and a cheaper sweep setup that still catches leftover state between jobs.

Right now FailureSweep::SetUp runs two child processes through StreamOfAFreshProcess: one for the next job and one for the job under test. It reads each stream and deletes the file. Then it runs the job again in-process and asserts that the bytes match the child's reference. The child run of the job under test costs a fork and a full encode for every parameter. The only thing it adds is a check that an in-process run after ResetAllState matches a fresh process, and that is an assertion about the harness rather than about failures. The failure cases probably compare against reference_ after injected faults, so taking reference_ from the clean in-process run that SetUp already does is enough. That run is still guarded by the PICTOR_FINISHED assertion. The next job is different. Its whole point is what a process that has never run a job produces, so it stays in a child via InChild, followed by ReadFileBytes on next.ts. Once only one caller is left, the helper is not worth keeping.

One edge case: next.ts is no longer removed after it is read. I still need to confirm that later Next() runs overwrite it rather than append, and that nothing checks the directory contents. Separately, the LibraryTest fixture with ExpectEnded and ExpectReleased moves out into shared test support, probably a header, so that ConcurrentJobs can derive from it. ConcurrentJobs then uses ExpectReleased. That check now also compares TrackedBlocks() and gFileRegistry.count separately instead of using a summed count, which is slightly stricter.